A processor fault, such as an access violation, raised on a worker or in the command-line tool today ends without the full fatal report, error log and error reporter that other fatal errors get. Such faults should be reported fatally with their program address and stack trace. A `crash` command is wanted to show this path.

Today the fatal report has three forms, and the test checks that each one fills its file, line, extra text, subId and stack trace. None of them takes a translated structured exception. That is why XferThread_t::Execute and the command-line RunAndReport have no fatal route for a fault. I am adding a form that takes the catch site's file and line plus the StructuredException_t. It fills extra from the fault's Message(), the subId from the program address as hex, programAddress as an optional, and the stack trace it carries. I prefer this to catching the fault as a generic glo::Exception_t, which would lose the address and the trace.

The test builds a Fault_t for a write access violation at 0x1234 with a trace of {1, 2}. It passes "worker.cpp" and 8 and checks that the report carries that site, not the "raised.cpp" the exception was made with. It also checks subId "0x1234" and the exact address and trace. The console fatal dialog goes away because the command-line tool now uses the shared err::FatalDialog_t with a console error dialog.